The test helper that runs a Python snippet and captures its output is heavier and more fragile than it needs to be. It writes the program to a temporary file, runs it, and deletes the file afterwards. Paths are pasted into single quotes without escaping, so an argument containing a quote breaks the command. The helper should run the program directly without a scratch file and pass any argument safely. Callers must see the same output, or "<failed>" on failure.

Right now pythonOutput builds a path under the temp directory, creates the file with mkstemp, and writes the program into it with write. It then runs python3 on that file, with the argument wrapped in bare single quotes, and removes the file at the end. That needs unistd.h and cstdlib. It has one early-failure branch, when the descriptor is negative, and a short write skips running python3 instead. The quoting also breaks if the argument path, or the script path, contains a single quote.

I'll pass the program to python3 -c instead, which takes the temp file, its cleanup and its failure modes out of the helper. Both the program and the argument go through one shell-quoting function. It wraps the text in single quotes and turns each embedded quote into '\''. That way multi-line programs that contain quotes reach Python intact. The read loop can be a single for loop that appends until fread returns zero. The result is the output only when popen succeeded and pclose returns zero, and "<failed>" otherwise, as before. An empty argument still adds nothing to the command. A very large program now goes on the command line, which is probably fine for test snippets. A useful test would pass a program and an argument that both contain single quotes and check that the output comes back exactly.